The finder-pattern and alignment-pattern placement routines in the QR matrix layout code are two copies of the same nested loop. The only differences are the square's size (7 or 5) and the cell table it reads. Each copy also repeats the rule that hitting an already-filled cell sets the error flag and stops. Because of this, any fix to the placement or its error handling has to be made twice, and the two could drift apart. I want a single shared path for placing a square pattern, with the behaviour and error semantics left exactly as they are now.

Right now PlaceFinderPattern walks a 7×7 grid and PlaceAlignmentPattern walks a 5×5 grid. Both go row by row (dy outer, dx inner), starting at XStart, YStart. Before writing, each checks IsEmptyCell on Matrix.Get. On the first occupied cell it sets FMatrixUtilError and returns, which leaves a partial pattern in place. Otherwise it writes the table value with SetInteger. The tables are FinderPatternCells and AlignmentPatternCells. The sizes 5 and 7 are hardcoded literals, so nothing ties them to the table dimensions.

I plan to add a private member template, PlaceSquare, parameterized on N. It takes the table as a reference to a const std::uint8_t N×N array, so N is deduced from the table itself and the magic numbers go away. It has to be a member rather than a free function because it sets FMatrixUtilError. Both existing routines then become one-line calls. A runtime size argument would also work, but passing a bare pointer loses the size check. The template makes a mismatch between the table and the loop bound impossible. This assumes both tables really are declared as uint8_t arrays of matching dimensions, which I still need to confirm. The loop indices become std::size_t, so I cast dx and dy to int before adding them to the start coordinates. The template's declaration goes in the header, and the header needs <cstddef> for std::size_t.

Edge cases stay as they are. The error still fires on the first non-empty cell in row-major order. Cells written before that point stay written. No bounds checking is added. A test should place a finder and an alignment pattern on an empty matrix and compare every cell against the tables. It should also pre-fill one interior cell and check two things: the error flag is set, and every cell after that one in row order is left untouched.